The stage fit now lets the coupling and Qe slopes run free, held to zero by priors weighed against the trace noise. What counts as a residual that "matches" the noise has to follow suit, and the worked-example test must pin the new boundary.

The stage fit in the other file now passes `noiseDb` into `fitOnce`. It frees the coupling and Qe slopes under priors of 0 ± 1.5 and scales those priors by a row noise taken from `noiseDb`, with a floor so that a noiseless sweep still holds. Extra free parameters let the fit soak up more of the noise. So the residual that `residualMatches` accepts against a given `traceNoiseDb` probably needs a tighter bound, or one computed differently. I still need to look at `residualMatches` itself to confirm exactly how its acceptance bound changes.

In the worked example the noise estimate does not change: it is 10·log10(1.6e-5 / (ln 2 · 6)), about -54.15 dB, and those checks stay as they are. Only the boundary moves. The test should keep a matched pair on either side of the new edge, 2.2e-3 accepted and 2.3e-3 rejected. That catches any drift in the bound in either direction. The old pair of 2.5e-3 and 2.6e-3 would no longer bracket it.